World map level names can end up drawn beneath the message log's dark background, where they are unreadable. Other screens need to know where that backdrop sits right now, or that none is drawn, so they can leave names out of that area.

Today drawTextEvents works out the log's rectangle inline. It takes the widest log line in font 0 and the message anchor, shifted by the use-slot offset when full use slots is on. It then spans backgroundLines line heights up to anchor.y + h, padded 2 to the left and 2 to the right. Nothing outside that pass can get at the rectangle. I'll move that sum into logBackdrop, which both the draw pass and a new getMessageLogBox call, so they cannot disagree. I'll also move the gating (drawUI, game running, no area or model editor) into textEventsDrawn. The query also returns false when the mouse is over a full-screen menu.

The test should pin down a few cases. Before the game runs there is no box. A single "hello" line gives a box whose left edge is anchor minus 2 and whose right edge is 4 past that plus the text width; from the expected 8 and 12 the anchor is probably at x 10. That one-line box runs from the anchor's y to one line height below it. With the menu hook on, the query returns false again.